When the codes table is missing and has to be created during structure repair, a failure partway through can leave a half-built table behind, for example one without its indexes. The table and its indexes should appear together or not at all, on engines that can undo table changes. A commit that fails should also stop the repair instead of going on.

Today doTableReorg calls createCodesTable inside a try block and only sets doCommit, so the commit happens later. While createCodesTable runs, auto-commit is still on, so each statement commits itself. If a later statement such as an index creation throws, the catch's EndTran(false) has nothing left to roll back, and the table stays without its indexes. I will open a TOneTransaction before the try so that auto-commit is off for the whole creation. Because it is declared outside the try, the rollback in the catch still runs with auto-commit off. I will commit at once and return rColVersion if commit() fails, so a failed commit cannot lead into a rebuild. commit() probably already reports the failure itself. I will also reword the class comment to say plainly that what runs is committed or rolled back as one.

The edge case is engines that commit table changes implicitly. There the guarantee cannot hold, and the comment says so. A test should make one statement inside createCodesTable fail on an engine that keeps DDL in the transaction, and check that no codes table remains. Another test should make the commit fail and check that doTableReorg returns rColVersion and sends no rebuild statements.